Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and one file's local includes are out of sorted order. Running the formatter over these files produces churn that has nothing to do with real edits, which clutters later reviews. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or to what the tests check.

Right now the customer editor tests, the customer form code and the image scan form do not match the formatter. In the tests, the second initializer_list loop in the enabled/disabled check and the structured-binding loop over the broken pictures are wrapped by hand. The warning assertion that streams dialogs.warnings()[0].toStdString() sits on one long line. In the form code, the employee setCurrentIndex call runs past the limit on one line, and the followEmployee setCurrentIndex call and the category ternary are broken at odd points. In the scan form, kestdb.h, picture.h and resize.h come ahead of the rest of the includes instead of in sorted order.

The cause is just edits made without running the formatter. I will run clang-format over the affected files and accept its output rather than rewrap lines by hand, so the result stays stable on the next run. It puts the range-for braced list on its own continuation line, moves the streamed message onto a continuation line, and breaks right after the opening parenthesis of the setCurrentIndex calls. None of this touches expressions, so the positionOf(...) + 1 offset, the std::max(0, ...) clamp and the category bounds check all stay the same.

The one part that is more than whitespace is the include reordering. Moving kestdb.h, picture.h and resize.h in among the other headers only works if each of them is self-contained, so I need to confirm the scan form still compiles. A test needs nothing new. The existing EditorServer tests should pass unchanged, and a second formatter run should report no differences in these files. Other files probably need the same pass and are worth a look.